Today the script builtin that starts a shipped program (call 161) still launches it while the application is shutting down. A script's end code can keep asking for it on every pass, so programs get started during shutdown. Once the application is ending, no program should start. The call should report failure (return 1) and launch nothing, and programs should start normally again when the application is not ending.

Call 161 with a shipped program such as "TOOLS\RUN" runs it and returns 0. The existing test checks that the program writes "TOOLS/ran". There is probably no check for the application ending, so a script's end code that keeps calling 161 starts a new process on each pass while everything else is being torn down. The fix belongs in the program-start builtin. It should ask the application-end state, through a facility like base/system/application_end.h with a Note/Forget pair so tests can set and clear it. If the state says the application is ending, the builtin returns 1 before any launch. I don't want to rely on the host killing child processes later, because the launch itself is what has to be refused.

The refusal should come before the program is resolved or spawned, so nothing runs at all. It should use the same failure value 1 that other refusals of this call probably return; I still need to check that. The test notes the ending state and calls 161 with "TOOLS\RUN ending", expecting 1. It then forgets the state so the rest of the test and later tests are unaffected. Only after that does it assert that "TOOLS/ran" does not exist, which proves nothing was launched. The test's leading comment gains a clause saying that no program starts while the application ends.